Several test suites each make and clean up their own temporary folders, named differently (test name, random seed, process id or a random number), so runs can collide or leave folders behind. I want every test to get its scratch folder the same, dependable way.

Right now the Pictures fixture builds its folder in SetUp. The name is "sondral-pictures-" plus the gtest random seed and the current test's name. SetUp wipes and recreates that folder, and TearDown calls ContentTest::TearDown before removing it. The name is probably the same on every run of the same seed, so two runs at once could share a folder. PeerFiles, Corpus, the exports tests, the threads program and the load tests each repeat this with their own scheme. The save helpers already have a TempFolder class that gives a random folder and removes it when destroyed. I'll move it into its own testing header, add Folder() and Write(), and use it everywhere. That is better than tidying each copy by hand.

In Pictures I drop the SetUp and TearDown overrides. I keep a TempFolder member and bind `dir` as a reference to its Folder(), so WriteFile and the tests stay as they are. `dir` must be declared after `files` so the reference binds to a folder that already exists. Cleanup now happens when the fixture is destroyed, after ContentTest::TearDown, which keeps the old order. Once the override is gone, ContentTest's own SetUp, if it has one, will run, and that needs a look. The existing round-trip tests should still pass, each with a fresh, empty folder that is gone afterwards.